The crash tests pause the program at a named stage through environment variables, and today the real executable they start is the one that honours those pauses. The real program should never stop because such a variable is set. The crash tests should run a separate test copy instead, and a test should confirm that the real program ignores these variables.

Right now the test helpers start VOLMIRA_EXECUTABLE everywhere. runKilledAt sets `pauseVariable` to `stage` and waits for "angehalten: <stage>" on standard error before killing the process. That works only because the real executable reacts to those variables. The crash tests should therefore point at the hooked test copy under build/hooked instead. That copy is exposed as VOLMIRA_HOOKED_EXECUTABLE, and runKilledAt will start it. The build change that produces this copy and keeps the pause code out of the real program still needs a look.

To prove the real program ignores the pauses, runCommand needs a way to pass extra variables. I'll add a QProcessEnvironment parameter that defaults to empty, so every existing call stays unchanged. It gets inserted on top of the system environment rather than replacing it, because the child still needs PATH and whatever Qt reads. The declaration in the header moves QProcessEnvironment's include there. The test should set VOLMIRA_CATEGORY_PAUSE, VOLMIRA_DELETE_PAUSE and VOLMIRA_PRINT_PAUSE to their stages, then run category rename, delete and print against the real executable. It should expect exit code 0 each time rather than a hang.